The unit converter finds its units table only through the "file_path" resource or a compiled-in directory. It does not fall back to the tables installed beside the program, while other table readers behave differently again. Table lookup should follow one shared rule across the package. Separately, when a unit name is longer than the 14 characters a unit text holds, UNIT_cvt returns the missing value. Such a pair should still convert by its numeric factors, as an unlisted pair does, and the warning should stay.

In this file, table_path reads "file_path" and falls back to ZOR_TABLE_DIR, which defaults to an empty string here. It then joins the directory with kTableName. The location, region and variable readers each carry their own copy of this logic, and the copies differ. Two of them try an installed copy when the name is missing from the working directory. The variable reader defaults its directory to "." and also treats an empty resource as unset. I want one shared helper for all of them: zor::detail::table_path(name, as_given). For the units table I pass false, because the name is package-owned and never user-given. That means I drop the local function and the ZOR_TABLE_DIR block. I still need to confirm that the new helper's fallback order suits an empty resource.

The second issue is in UNIT_cvt. When either unit text exceeds kUnitLen, it warns and returns kMissing. The caller then gets a sentinel for text that may simply carry a prefix factor, while a pair that is short but not in the table converts by its factors. So the long pair should convert the same way: call read_factor on each side and return fi.value * value / fo.value. The warning stays so the oddity remains visible, and the old comment gets rewritten to match. The cached pair state is never touched on this path, which is right, because the text cannot be a table key.

Edge cases: read_factor on text with no leading number presumably gives 1, so the result is just the value. I should check what it returns for a factor of zero on the output side, since that would divide by zero. Tests should cover a long pair that carries factors, a long pair without them, the warning message, and table lookup with and without "file_path" set.